Converting large plain-text files is slower than it needs to be. The decoder steps through input one byte at a time even when it is ordinary printable ASCII, which is most real input. Make decoding of such text noticeably faster. Output must stay byte-for-byte identical for every input, including line endings, control characters, DEL, UTF-8 sequences and pieces whose lengths are not a multiple of the word size.

Today, once the byte order mark is handled, the main loop of TextDecoder::Decode reads one byte, branches on whether it is below 0x80, checks for '\r' and so on. For a typical ASCII file almost every byte takes the same path and is simply written to the output. I want a fast path that handles a run of eight bytes at once: load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test whether all eight lie in 0x20–0x7E. If they do, copy them to o and advance both pointers. The test ORs the word with word minus 0x20 in each byte and with word plus 1 in each byte, then masks the high bits. A byte below 0x20 borrows and sets its own high bit, 0x7F becomes 0x80, and bytes from 0x80 up already have it. A borrow or carry only spills into higher bytes, so a false alarm only happens when a word really holds an out-of-range byte. That just means falling back to the per-byte path, which handles in[i] as before.

Everything outside printable ASCII, including tab, CR, DEL and lead bytes, stays on the slow path. So does a tail shorter than eight bytes. After the inner loop I have to break out if i reached size. I still need to confirm that kByteTable leaves 0x20–0x7E unchanged, and that the output buffer has room for an 8-byte store wherever the slow path would have written those bytes. Tests should compare the result with per-byte decoding for several cases: boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every position in a word, lengths around multiples of eight, and CR/LF and UTF-8 sequences that straddle word and piece boundaries.